When a fax device's model names no file for its standard cover sheet, the cover sheet dialog still offers "Standard cover sheet" and opens on it. The user can pick a cover the driver has no way to send. Such a model should offer only the form-file kinds and open on "Form file". Pressing OK without a form should ask for one and keep the dialog open. Once a form is chosen with Browse, the fax should go out with its cover page. The fax sheet tests also need a way to install a device whose model has no cover file.

Today `KindListHandler` fills the cover-kind combo with all three kind texts on every display. It then selects the entry whose index equals the stored number in field 377. On `CBN_SELCHANGE` it writes the combo's current index straight back to 377. This works only because combo position and kind value are the same thing. Nothing in it asks whether the model has a standard cover file. So a model with an empty name in field 28 of its main database is still offered kind 0, and that kind opens by default because 377 starts at 0.

The fix is to ask the database first and leave the standard entry out when the name is missing or empty. A combo box cannot grey out a single item. Refusing kind 0 only at OK would also leave the dialog opening on a choice it then rejects, so leaving the entry out is cleaner. Once position and value diverge, reading the index as the kind is wrong. I'll store each kind in the item data with `CB_SETITEMDATA`, select by matching that value, and read it back with `CB_GETITEMDATA` on selection change. `show_option` already handles its drop-downs this way, so this keeps to the existing pattern.

The edge case is the stored kind. If 377 still holds 0 on a model without a cover file, no entry would match. I'll write 1 into 377 and use it as the current kind, so the dialog opens on "Form file" and the settings agree with what is shown. The form-name field is only filled when the kind is nonzero, which now covers this case. Models that do name a file keep all three entries at their old positions, so their behaviour should not change. The layout drop-down in `show_option` hides its first choice outside the Japanese interface. It probably has the same gap: a stored value that is hidden leaves nothing selected. That needs a look, and it may mean falling back to the first choice shown.

On the test side, `install_fax_device_printer` currently gets a hard-coded `true` for the cover file. I'll route that through a virtual `cover_file()` on the `FaxSheetPrint` fixture, defaulting to true, so existing tests are unchanged. A new fixture overrides it to false. The test needs the common-dialog scripting header to answer Browse, and the strings header to print any unexpected message-box text with `u16_to_utf8`.

The test should pin down four things. The combo lists exactly "Form file" and "Form file with standard texts". It opens on "Form file". Pressing OK with no form raises exactly one message box and leaves the cover dialog alive. Then, in the forms dialog, Browse answered with `C:\forms\memo.frm` selects list entry 0, and OK returns to the cover dialog. OK there should close it without further messages.

After printing, there must be a single job. It should decode, hold two `Ec` page ejects (cover plus document), and carry `@FANU=0301234567`. That proves the cover really goes out with the form rather than being dropped silently. The form file has to exist on disk before the dialog runs, so the test writes it at the native path up front.